Our data-driven Qt tests spend a run of lines on each `_data` function just declaring columns, one `QTest::addColumn` call per column. The type and name of each column are split across many lines, which makes the table layout hard to take in and clutters the tests. I'd like every test's column declarations to read as one compact statement, with the types together and the names together, while the tests keep the same columns and rows.

Right now each `_data` function in this scoring test calls `QTest::addColumn<T>("name")` once per column. `diveResult_data` declares four columns that way and then "cancelled". `degreeOfDifficulty_data` has two, and `synchroPositions_data` has three. The same pattern repeats in the event server, event file, journal, inbound decoder and console message tests. The cure is a small shared header with a variadic helper that takes the column types as template arguments and the names as string arguments, then adds them in order. Every test file includes it. I prefer this to a macro because it keeps type checking. It also needs no change to QTest's row streaming, since the helper only declares columns and the `newRow` lines stay as they are.

The helper must keep the given order exactly, because the `<<` row operators depend on position. A mismatch between the number of types and names should fail to compile. A column that carries an explanatory comment, such as "cancelled" ("x: the judge's score does not count"), stays as a separate `addColumn` call so its comment survives. Tests need no new cases. The existing data rows still have to fetch under the same names and types, and an unchanged suite passing is the proof.